The search-criteria fuzzer only checks that the compiled evaluator agrees with the direct matcher and returns a code in range. If both share the same short-circuit logic, a wrong skip past an "and" or "or", or wrong precedence between them, goes unnoticed. I want the fuzzer to also check every successfully compiled program against a plain evaluation that looks at every term, binds "and" tighter than "or", and goes left to right. That way short-circuit and precedence mistakes make the fuzzer fail.

Today each object in the catalogue is evaluated with criteria_evaluate on the compiled program and with criteria_match on the raw text. The fuzzer traps if the two differ or if the result falls outside -2..1. That catches disagreement, not shared mistakes. The short-circuit jumps in the compiled program are where a bug is most likely, and matching the matcher's answer does not prove either one is right.

I'll add a deliberately naive oracle. It walks one level of the program's nodes, stepping to the next sibling through each node's end index. It turns each node into a symbol: the connective itself for "and"/"or", a recursive result for a group over i+1 up to its end, and '1'/'0' from criteria_node_value for a leaf. Then it reduces the symbol string by repeatedly collapsing the leftmost '&' with its two neighbours until none remain, then does the same for '|'. String rewriting is harder to get wrong than a second recursive-descent evaluator, which could repeat the same precedence mistake. Appending node.kind and then searching for '&' and '|' assumes kCriteriaAnd and kCriteriaOr have those character values, so I need to confirm that in the header. Evaluating every leaf also assumes criteria_node_value has no side effects.

I only run the comparison when program.status is 2, which I take to mean a fully compiled program. A malformed sequence, such as a connective at the start of a level, would index out of range in the fold. An empty level folds to '0'. The comparison is compiled == 1 against a fold of '1', so negative error codes count as no match. It should catch cases like a|b&c and nested groups where a skip target is off by one.